The live receiver reads the clock inside the daily-log append, so a frame's reception time exists only as text in the log result. The time written to the daily log, the time on the decoded record and the time handed to the frame sink can come from separate clock readings and may disagree, for example around midnight UTC. The time also carries no numeric instant, so anything that needs to order or compare frames has to parse the text back. Each frame should get one reception time, taken once on arrival and used everywhere, with both its text and its instant.

Today `AppendDailyLog(folder, bytes, clock)` calls `RxTimestampText(clock)` itself, appends " UTC", stores the result in `DailyLogResult::rxTime`, and derives both the file path and the timestamp record from it. So the only place a live frame's reception time lives is the log result. `LiveFrame` exposes it as `log.rxTime`, and the unwritable-folder test reads it from there even though the write failed. Anything else that wants the frame's time, such as the decoded record or the sink, either reads the clock again or reaches into the log result. A time carried only as text also has to be parsed again wherever an instant is needed.

I want the clock read once, on arrival, into a value that holds both the text ("… UTC") and the milliseconds since the epoch. I'll add `ReceptionTimeNow(clock)`, which takes `clock.now()` once and builds both fields from that one reading: the text through `RxTimestampText`, the instant through a `duration_cast` to milliseconds. `AppendDailyLog` then takes a `const ReceptionTime&` and never touches the clock. `DailyLogResult` keeps only the path and the error. The path and the timestamp record both come from `rxTime.text`, so the file day and the stamp inside it still agree, including the first frame after midnight. I could keep the clock parameter and return the instant in the result, but then the log would stay the owner of the frame's time, and frames that are not logged would need their own reading. Passing the time in makes the caller the single source.

`LiveFrame` gets its own `rxTime` field next to `log`. The comments on the struct and on `LiveReceiver` should say that the clock is read once per frame and that the log record, the decoded record and the sink all share that value. On the reading side, `ReadKissLog` should carry a `ReceptionTime` instead of a string. It parses the instant where it meets a timestamp record, and that instant travels with each frame. Its tests build starting values with `ReceptionTime::fromText` and check `.text`. The recording observer probably needs to collect instants so the tests can compare them.

Failure is the edge case that changes shape. A failed append used to report the reception time. Now the caller already holds it, so the failure test only needs to check the error and the path: the path is the day's file under the missing folder, and that file must not exist. I'll rename that test to say it reports the log path. The never-shortens test keeps checking that existing bytes stay ahead of the new stamp. It now builds the expected record from `ReceptionTimeNow(clock).text`, which matches because the fake clock doesn't move.

In the daily-log tests, every call passes `ReceptionTimeNow(clock)`. The first test should check that the text is still "2022-02-04 23:59:59.345 UTC" and that the instant equals `ReceptionInstant` of that text, so the two halves of one reading cannot drift apart. The 30-byte record, the append-after-existing behaviour and the midnight rollover to the 2022-02-05 file should stay as they are.

Other callers of `AppendDailyLog`, and any readers of `log.rxTime`, still need a look; the live receiver tests switch to `f.rxTime.text`. The round-trip test, where live decoding and reading back the daily log give the same times, is the one that matters most here. It should keep passing unchanged except for the types.